When segments are imported, the region file in the base-data folder is rebuilt from the new segment list alone. Any hand edits, line order and cities the list no longer names are lost. The user wants the existing region file kept as it is and only the regions it lacks added to it.

Today `RegionFileText` has only one form. It takes the segment list and writes the whole file from it: one line per province with its cities, then the "city 0xxx" area-code lines. When that is written over a region file that is already in place, the user's own lines, their order, and any cities the new list drops all disappear. The segment and area-code files can stay generated as they are. The region file needs a second overload that also takes the existing GBK text.

I want that overload to keep every existing line byte for byte, including its line break. It should find names the same way the database reads them, with the first line of a province taking that province's new cities. A province the file lacks gets a line of its own after the existing ones. If the file already names every region, the overload returns the existing text unchanged.

There are some edge cases. The text after a zero byte is never read by the loader, so it has to be cut off. Line breaks can be mixed. A last line with no break needs one before new lines go after it.

Tests should check that existing lines come back unchanged, that a new city is appended to its province's first line, that a new province gets its own line, and that the text is returned as-is when nothing is missing. The import code still has to pass the file that is already in place.